The custom system-code dialog always shows Chinese, whatever interface language is chosen. Its title, its two field labels, the add, remove and close buttons, and the "saved" confirmation are fixed Chinese strings. The program is getting a Chinese/English language choice, and this dialog must follow it. An English user who opens it should see English captions and messages, like in the other dialogs. Chinese stays the source text and the default. Error messages passed in from the command layer keep their current display.

Today CustomCodesDialog builds every caption with QString::fromUtf8 on a Chinese literal. That covers the window title "自定义系统码", the form labels for the name and byte pattern, the "添加>", "删除所选>" and "关闭" buttons, and the success text set in showOutcome. None of these pass through Qt's translation machinery, so an installed English translator has nothing to look up and the dialog stays Chinese. The other dialogs, for favourite folders, the collection chart and renaming, are moving to tr(), and this dialog needs the same.

The dialog is a QDialog subclass with its own context, so the simplest fix is to call tr() on each literal, keeping the Chinese text as the source string. The hex placeholder "F0 0A 41 ?? …" is built with QStringLiteral and is not language text, so it stays untranslated. The error branch of showOutcome still goes through the local qt() helper on the std::string it receives. That text comes from the command layer, and it is left alone here. Whether it gets translated probably depends on how those messages are produced elsewhere, which still needs a look. Using tr() also assumes the source is read as UTF-8, which the other dialogs rely on too.

The translation catalogue needs entries under the CustomCodesDialog context for these strings, presumably generated by lupdate. A test should switch to English, open the dialog and check that the window title and button captions are not the Chinese sources. It should also check that with Chinese selected the text is unchanged.